When a record is written out as JSON, an integer wider than 64 bits loses its digits. The reader keeps such integers exact, but writing goes through the JSON document, which can hold them only as floats. So a large number does not survive a round trip. A JSON-RPC request whose id is such an integer cannot be answered with the same id, and is refused for that reason today. JSON output should keep these integers exact, as list items, as member values and alone. In every other respect it should match what the document's dump produces now, including how invalid UTF-8 is handled.

Right now every JSON output goes through `to_json().dump()`. The JSON-RPC layer does this with the replace handler, and the local LLM request body does it with the strict default. `Value::parse_json` keeps an integer beyond 64 bits as `is_big_int()` with its `int_text()`, but `to_json` can only turn it into a float. That is why `valid_id` in the JSON-RPC code refuses big-int ids: they could not be echoed back unchanged.

I want a writer that walks the record itself. It writes `int_text()` verbatim for big ints and hands every other scalar, string and key to nlohmann's own serializer, the one `dump` uses. Escaping, float formatting (0.1, 1e16, NaN as null), unsigned 64-bit values and the three UTF-8 error modes then come out the same without my reimplementing them. I considered storing the big int as a string in the document, but that would put quotes around it. Post-processing the output of `dump` is no better, because by then the digits are gone. A `json_text(value, handler)` that defaults to strict gives callers the same choice they have with `dump`.

Mappings need care. When every key is a string, members are written in order. Otherwise each key becomes its text form, as `json_key_text` already does. Two keys can then collide, such as 1 and "1", and the later value should win at the first key's position, which is how the document behaves. Timestamps, both as keys and as values, are written as their text. Empty lists and empty mappings still have to come out as [] and {}.

With the writer in place, the JSON-RPC `to_json_text` can call it with replace, and `valid_id` can accept any integer. The LLM `request_json` can call it as well. It keeps catching `nlohmann::json::type_error`, because the strict mode still throws that error on bad UTF-8.

The tests should check that a big int written back stays exact when positive, negative, a member value or alone, mixed in with a float. They should check that the output equals `dump()` on a mixed record. That record should hold escapes, control characters, non-ASCII text, null, a boolean, a negative number, the largest unsigned 64-bit value, 0.1, 1e16, NaN, and non-string keys including a float, a timestamp and null. For malformed UTF-8, replace and ignore must give the same output as `dump` under those handlers, and the default must throw `type_error`. The existing tests on many siblings and many ordered keys should also assert that this output matches what the document writes.